Creating a playlist from the play-list maker builds its SQL by pasting the next id and a hand-escaped name into an insert string, and reads the current maximum id through the old query wrapper. The album database code is moving to prepared statements with bound values. This file should follow that move, so that playlist names reach the database unaltered.

Right now PlayListMaker::create reads the highest Album_ID with db.database().query() and parses the text with std::atol. It catches SqlError. Then it builds an insert by concatenating the id and a name run through a local quoted() helper that doubles single quotes, and passes the result to execStatement. The album database is being moved onto SQLite::Statement with parameterised queries and gains an addAlbum(id, name) that binds both values. Keeping a private quoting helper here would duplicate that job and could drift from it. So I drop quoted(), the sql_error include and cstdlib. The max query becomes a SQLite::Statement with executeStep, isColumnNull and getInt64, and the catch becomes SQLite::Exception. The insert goes through addAlbum.

Edge cases stay as they are. An empty table gives a NULL max, so next stays 1. The kAllSongsAlbum collision still bumps next. A SQLite::Exception from the max query still returns 0. A test should create playlists whose names contain a single quote. It should check that the stored name comes back intact and that successive ids increase past the current maximum.